The Legacy reader and the PAF 5 reader each keep their own copy of the same logic. Each declares its own enum of the nine fixed event types. Each creates those types after the file's own types in the same way. Each sends events to individuals or families with the same birth, christening, death, burial and marriage flags. Each also wraps its read in the same out-of-memory and exception handling that the other readers use. The two copies can drift apart. I want one shared place for the fixed event types and for the guarded read, and the behaviour of both readers must stay the same.

Today TLegacyReader::readAll appends the fixed types with a loop over GenFixedEventTypes. It gives them IDs from maxType + 1 upward and stores them in a raw array FFixed. A static_assert ties that array's count to GenFixedEventTypeCount. AddLegacyEvent then uses dynamic_cast on the owner. For an individual it calls AddIndividualEvent with four comparisons against FFixed[ftBirth], FFixed[ftChristening], FFixed[ftDeath] and FFixed[ftBurial]. Otherwise it calls AddFamilyEvent with a comparison against FFixed[ftMarriage]. ReadRows runs readAll inside a try that reports bad_alloc with a Legacy-specific memory message and any std::exception through Error. It then nulls the array. TPAFReader repeats all of this almost word for word.

I will make FFixed an instance of the shared TGenFixedEventTypes and call its Add, AddEvent and Clear. This keeps the fixed-type table, the ID offset and the flag comparisons in one class, and the static_assert and the local include become unnecessary. Each header keeps its TFixedType name as an alias of the shared enum, plus a using-enum declaration, so existing ftBirth-style references still compile. The try/catch becomes GuardedRead with the same message text and a lambda that returns true after readAll. Whether GuardedRead handles a plain std::exception in the same way still needs a look. The cleanup afterwards (FSource, the hashes, FFixed.Clear()) still runs after GuardedRead returns, as it did after the try.

One edge case is the owner that is neither an individual nor a family. The old code passed a null family to AddFamilyEvent, and AddEvent should keep whatever that did. Tests should cover four things. The fixed types get IDs maxType + 1 through maxType + 9, in order, with the shared names and templates. A birth or marriage row sets the matching flag on the individual or family. A reader that throws reports its message and returns false. A second read starts with cleared fixed types.